The two-pass and single-pass emboss paths each begin with the same block of state setup. That setup disables lighting, chooses the blend mode depending on whether a refraction map is on, and binds the first bump texture in replace mode. The block is duplicated word for word. I want it to live in one place so the two paths cannot drift apart when someone adjusts the starting state of one of them.

Today EmbossTwoPass and EmbossSinglePass both open with the same six lines. They call glDisable(GL_LIGHTING). They call Blend(GL_DST_COLOR, GL_SRC_COLOR) when object.refractMapOn is set, and glDisable(GL_BLEND) when it is not. Then they call BindTexture(object.bumpTexture, GL_REPLACE). After that the paths diverge: the two-pass form draws with ArrayDraw and switches to additive blending, while the single-pass form sets arrays and prepares texture unit 1 for bumpTexture2. The shared prefix depends only on the SceneObject and never reads SavedState, so I'll pull it into a small helper that takes just the object and call it first in both functions.

I am not folding more into the helper. The next statements already differ between the two paths, and a flag parameter would only blur them. The order of GL calls and the resulting state must stay exactly as it is now. That means rendering should be identical in both modes, with and without a refraction map. A check of the GL state just before the first draw in each mode, for refractMapOn true and false, would pin this down. Callers need no change.